The benchmark suite times the clicks, profile switches, the performance table and macro memory from the user's action to the keyboard, but nothing covers the lighting page. Now that the lighting page's controls are handled, I want a benchmark for painting a key in the per-key colour mode. It should time a colour button's click to the moment the keyboard holds the new colour table, going through the real queue and worker. It should also report the theoretical floor beside the result, so we can see how much latency the app adds beyond the fixed waits.

The benchmark file already measures several user-to-keyboard paths against known floors: a single click, a profile switch, the performance table written from the travel gauge, and a full macro memory write. It also measures recording accuracy. Each floor sits in a constant near the top, is described in the header comment, and is reported as a `floor_ms` counter. Until now the lighting page's ids were not routed, so there was nothing there to time. With `OnLightPageMessage` in place and the lighting tab now running `OnLightModeSelected` when it is shown, the per-key colour path is real and worth tracking.

The floor for this path has two parts. The worker waits 100 ms for the keyboard to settle after the lighting write before sending the user colours (`kUserColorsPauseMs`). After that come 7 chunks plus the batch's two markers, which makes 9 exchanges. Each exchange has the fixed 2 ms pause before and after it, so the floor is 100 + 9 × 4 = 136 ms. I'll write it as that expression so the derivation stays visible, and add a line to the header comment next to the other paths.

For setup I'll drive the window the way the user would. I select the per-key colour row of the mode list with `modeList->SelectData(0)`, then send the list's click (id 151) through `OnMessage` and wait until the window is idle. `SelectData` probably lives on the extended list box, so that header has to be included. Next I clear every key's check and check only key A, so each click paints a single key.

The loop has a subtle point. Clicking the colour the key already has might not produce a visible change, and then waiting for the byte would either return at once or never end. So the benchmark alternates between red (button 176, which gives 255, 5, 5) and white (button 186). It chooses by reading the current green byte in the keyboard's `userColors` at `KeyIndex(kKeyA) * 3 + 1`: if that byte is 5, the key is red and it clicks white. I capture `BatchesEnded() + 1` before the click. The wait then requires both a new batch to have ended and the green byte to match. Checking the byte alone could succeed on a stale table, and checking the batch count alone could succeed on the lighting write rather than the colour batch.

The wait spins without sleeping, so the measured time is not rounded up by the scheduler. It gives up with `SkipWithError` after `kTimeout` (20 s). After recording the manual iteration time, I pause timing and wait for the window to go idle. That way any leftover work from one click does not leak into the next repetition. The registration copies the others: milliseconds, manual time, one iteration, `kRuns` repetitions, and aggregates only.

This benchmark does not check correctness; the lighting process test checks that the handlers end in the keyboard's settings and user-colour table. What the benchmark pins down is the gap between the measured latency and the 136 ms floor. A result close to the floor means the click-to-keyboard path adds little beyond the fixed waits. If the result drifts upward, that points at the queue, the worker or the page's handling.